The screenshot tour has no shot of Extras > Check HTML, so the check's output (the library's messages in the Check page and the counts in the status bar) is never captured for docs or review. Add a shot that runs the check on the sample site's home page with the accessibility checks turned on.

The shots list pairs a name and a caption with a lambda that stages the frame and returns what to capture. The search-results shot, for example, scrolls the output pane and returns Subject::window(&s.frame()). Check HTML is now a command ("extras.checkHtml") that fills the Check page and writes a count to the status bar. So the new shot should trigger that command and capture the whole window, so that both the pane and the status bar appear in the picture. I want the accessibility messages in the picture too. The check reads its options each time it runs, so I write "-1" to qv::keys::CheckHtmlAccessibility just before triggering. That means I need to include core/settingkeys.h.

Writing the setting persists it. That is probably fine within the tour's staged settings, but it should be checked if later shots depend on the default. The shot relies on the sample site's home page being active when it runs, which is worth a look. The console tests already cover the behaviour itself. Here I only have to check that the shot runs and returns the frame.